Undoing a grouping on a saved document can make it dirty later. The undo itself leaves the document clean, but the next report, even an empty update, marks it as needing save and autosave. Undo and redo should leave the saved state's answer correct, now and after later reports.

When undo or redo is running, `TKeypadDevice::Changed` returns at once and leaves `mSeenUnrecorded` as it was. An undo can make changes with undo off that have no entry of their own. The move of a page item back out of a group is probably one. These changes raise `UnrecordedChanges()`. The next report then sees a count different from `mSeenUnrecorded` and treats it as a new unrecorded change. If the position is still at the last save, that makes the document dirty. So the undo's own work is counted one report too late.

I could stop the counting at every site where an undo runs with undo off. That would touch a lot of code. Instead, while `Undo` or `Redo` is undoing, I take the current count as seen and still return. An undo or redo puts recorded state back, so what it does without an entry belongs to that. The same applies to the two steps of a page item move that its entry records. They should be marked as covered by the entry rather than suspending undo, so they do not count outside an undo either, unless undo is off for another reason as well.

Tests should pin four things. A grouping undone stays clean. It also stays clean after a following empty `TUpdateScope`. Undoing and then redoing a grouping is dirty. Every case keeps its answer after an empty update.